Pressing F1 does nothing useful today. It should open the help at the page for whatever the user is working in, such as the ELS search, code matrix, gematria or concordance windows, or the Hebrew keyboard. It should work from any of the program's windows, not only from a menu, so help is one key away wherever the user is.

The main frame builds its commands from the actions_ map keyed by command id, and those actions live in menus. A help command bound that way would only answer inside the main window. Also, none of those commands know which child window or dialog is in use. So I am adding a separate action, held in contextHelp_ and exposed through ContextHelpAction(), with an application-wide shortcut context. It is added to the frame and stays out of every menu. Its OnContextHelp slot looks at QApplication::activeWindow(). If the help window itself is active, it does nothing. If the Hebrew keyboard dialog is active, it goes to that dialog's page. Otherwise it takes the active MDI child's MenuId and maps it to a page through a new CHelpWindow::PageOfWindow, falling back to Contents.

That means CHelpWindow needs to open a page by URL (ShowPage) and not only by topic. It should not reload a page already shown, and it should keep new help windows on screen. A test should check the page chosen for each kind of active window, and that F1 inside the help window leaves it alone.